The deeper least-squares search can report a lower measure than the usual fit by settling on curves that reproduce the data worse. Such curves linger where the data run straight, hug the chords between data points, park, or hook past an end. A user needs a way to ask for a fit that stays at least as close to the data as a given yardstick (an RMS true distance), with no hook at either end. When no curve of the requested count can meet that limit, the fit should be refused rather than quietly returned.

Today leastSquaresFit ranks curves only by the measure. That measure takes each curve point's distance to the line through its two nearest data points. So a curve can score well while sitting farther from the data than the usual fit does. The ratio benchmark's deeper search therefore cannot tell a true improvement from gaming of the measure. I want a request field, rmsLimit, that the fit honours. The test helper rmsFromCurve, which projects each data point to its foot point on the curve, gives the yardstick for the benchmarks and tests.

In the Tracker, a curve that is limited and hooked should count as +inf. A curve beyond the limit should count its error plus twice the excess, so the searches are led back within the limit, and it must never be kept. Simply rejecting such curves would leave the optimisers with no slope to follow. Problem needs the limit, and I need an rmsDistance helper beside bezierCurvePoints. The hook check compares the direction of each end leg with the data's first and last step. When nothing within the limit is ever kept, the fit probably has to throw FitFault.

The test should fit a sine wave with count 9 and take the usual fit's RMS as the limit. It then fits again with 20 warps. It should check that the curve's RMS stays within the limit and that error equals measureOf of the returned points, so the penalty never leaks into the reported figure. It should also check that both end legs point along the data. Finally, a limit of 1e-6 should throw FitFault.